Message windows are laid out in fixed steps of 200 by 150 pixels. When a window carries a large picture it is wider or taller than one step, so the next window covers part of it and some messages are hidden. The windows should be placed side by side, each in the room after the outer frame of the one before, and should move to a new row when the work area runs out of width. No window should cover another.

Placement needs the full outer extent of each open message window, meaning its frame and title bar included. Using only the client size would leave the decoration out. Each next position comes from that extent: the tests expect each window one pixel past the previous frame's top-right, and a new row below the first once a fourth no longer fits in a 1000-pixel work area. So I am adding a query on TMessageWindows that returns this extent for a slot, and an empty size when the slot has no window. The placement code that now uses the fixed steps still needs rework to use it.

The awkward case is a window that is not yet decorated, or a platform that does not report its frame. There frameGeometry() equals geometry() and gives only the client size. Rather than underestimate, I borrow the decoration from the main window: its frame size minus its client size, added to the message window's size. Without a main window I return the frame size as it is. A test should check that all frames are pairwise disjoint across two rows.